Today the store helpers keep a single process-wide contact-store connection, its connection string, the list filter and the list-print total as global variables. That ties the whole program to one open archive at a time. The main window and everything it drives should instead work on whichever register is current, so that a register's connection, filter and list total belong to that register and not to the process. Existing callers should keep working against the current register. The "not a date" error should also become translatable like the other user-facing messages.

In the header, Connessione is an inline std::unique_ptr<Connection>, and StringaConnessione, Filtro and TotaleElenco are inline globals. ApriDatabase builds the connection string, opens a fresh Connection and only then moves it into the global. ChiudiDatabase returns early unless a connection exists and its State() is adStateOpen, and otherwise closes it and resets it. Because this state lives at namespace scope, nothing can tell two registers apart, and the main window cannot be handed its own one.

I'll give the main window a Registro& and keep the shared state there. For the existing Funzioni API I'm choosing accessor functions over an explicit parameter on every call. Connessione() returns the current register's raw Connection*, and StringaConnessione(), Filtro() and TotaleElenco() return references to the current register's fields, all through Registro::corrente(). Threading a register through every report and query would touch far more code for the same result. ApriDatabase and ChiudiDatabase become one-line delegations to the register's apri and chiudi. Those methods must keep the current behaviour. The string is set before the open, the connection is stored only once Open succeeds, and closing does nothing when there is no connection or it is not open. The raw pointer can be null when nothing is open, so every caller that tested or dereferenced the old unique_ptr needs the call parentheses and probably a look at its null checks. Since the name changes from a variable to a function, the compiler will catch every site that dereferences or assigns it, but a bare test such as !Connessione still compiles.

While I'm here, FormattaDataSql's error text goes through QCoreApplication::translate under the "brenzola::Funzioni" context. A test should pin down several things. Opening sets the current register's connection string. Closing twice, or closing before any open, is harmless. Filters and totals stay separate when the current register changes. With no translator loaded, a bad date still produces the same Italian message.